Every run of the koyomaru command starts Qt, including batch runs that never draw text or open a window: converting a picture, listing the picture formats, and printing the almanac. Loading Qt and its platform machinery makes these quick commands slow to start and ties them to the Qt libraries. I want those commands to run in a plain program that starts at once. Windows, rendering, layout listing, and anything that reads a picture through Qt should keep working exactly as they do now, with the same arguments and the same settings and plug-in locations.

Today main builds a Qt application object for every run except a windows run without a display. Batch commands get a QGuiApplication on the offscreen platform, and the windows get a QApplication. Inside the batch file, Render and Layout live beside Convert and Formats in one anonymous namespace. They pull in BitmapCanvas, GuiApplication, QFontMetrics and std::async. So the one executable links Qt and pays its startup cost even for `-convert`, `-formats` or the almanac, none of which measure or draw text.

My plan is to split the program in two. The koyomaru command stays light and runs the Qt-free batch commands itself. For everything else it execs a separate koyomaru-qt, passing the same argv. That means the batch file must no longer reference Qt. I'll move TLayoutCanvas, PrintMeasures, LoadPictureWhileFontsStart, Render and Layout into a new source that only the Qt program links, reached through one entry point, RunTextCommand, which RunBatch calls for both Render and Layout. The light binary supplies a stub of RunTextCommand that throws a logic_error, because it should never be reached there. Icons have the same problem, since TIcon reads through Qt. The reader table will go through a MakeIconReader factory, and the light binary gets a throwing stub for that too.

Because the moved code still needs Options, Command, UsageError, DrawingInputs, ReadDrawingInputs, MonthToDraw, LoadPicture, SavePicture and OutputTypeOf, these can no longer hide in the anonymous namespace. The types go into a shared header that both files include, and the helpers become ordinary namespace-scope functions. The `fs` alias moves up to namespace scope so those signatures can use it. Convert and Formats stay private. `<future>` and the Qt-facing includes leave this file. LowerExtension moves out of the effect-bitmap source, since this file and the new ReadsWithQt both use it; I still need to check where it ends up declared.

main needs a way to decide before running anything, so I'll add BatchNeedsQt. It parses the arguments and says yes for Render and Layout, and for Convert when TEffectBitmap::ReadsWithQt says the input is a `.ico`. If parsing throws UsageError, it returns false. That choice matters: a bad command line should then be reported by the light program's RunBatch with the usual usage exit code, not handed to Qt. Parse runs twice in that case, which is cheap.

I could have given the single binary a lazy Qt start instead, but the libraries would still load at link time. A separate executable is the only way to really avoid that. The cost is finding the Qt program. The light binary looks in the private program folder for an installed path (kQtProgramFromExecutable, taken from its own folder), then falls back to koyomaru-qt in the same folder for build trees. It sets kExecutableVariable so settings, history and plug-ins are still found from the command's own location, and returns 127 with a message if execv fails. The old display check and the offscreen platform setup have to move into the Qt program's own main; I still need to look at that side.

Tests should pin down BatchNeedsQt for each command:
- true for render and layout, and for convert of a `.ico` in any letter case;
- false for convert of a bmp or jpeg, for formats, for almanac and version;
- false for malformed arguments.

They should also check that RunBatch still sends Render and Layout to the text commands with the same output and exit codes. And a light-binary check should confirm convert and formats work with no display at all.